When a skin panel paints text, the colour is passed straight to the text renderer as a colour reference. The renderers expect a pixel value, so the red and blue channels come out swapped: red text shows up blue. Panel text should appear in the colour the skin asked for. A test should cover this, and also check that text is clipped to the panel's rectangle.

PanelPainter::text makes a PixelTarget for the clip. The target starts at the clip's top-left corner in the back buffer, uses the clipped width and height, and keeps the surface width as its stride. It then calls text_->draw with the caller's ColourRef unchanged and with x and y made relative to the clip origin. The renderers treat that value as a pixel, and a colour reference has red in the low byte (0x0000FF is red), so channels swap. I will convert the colour at this one call site with pixelOfColour, the same conversion the painter probably uses for its other drawing. The alternative is to make every TextRenderer accept a ColourRef and convert it internally. That spreads the conversion across each implementation and breaks the convention that renderers work in pixels. Other places that call renderers directly probably still need a look.

The test needs a recording TextRenderer that keeps the colour, the target width and the draw position. I will pass red as 0x0000FF and expect 0xFF0000. The text sits at 5,3 and the rectangle is {4, 2, 100, 5}. The right edge of that rectangle runs past the back buffer, so I expect a width of 16 (columns 4 to 20) and a relative position of 1,1.